The tree walker does not handle two kinds of tree reliably. When a tree is nested so deep that full paths pass the system's path limit, files can be lost or fail to open. This is worse when the process has a low open-file limit, or when a deep subfolder sorts before files in the same folder. Entries are also read without regard to what they are. A link that leads outside the scanned folder should not be read, and a FIFO should never be opened, because opening it can hang the scan. Each entry should report its kind.

The walker already copes with a deep tree under a low descriptor limit; the existing DeepTreeUnderLowDescriptorLimit test covers that. What it probably does not cover is a tree whose full paths pass the path limit. At that length, building a path string and opening it fails, so anything that reads an entry by its full path loses the file. It also has to hold when the process cannot keep one descriptor open per level. The helpers going into the environment code suggest the answer: open each entry relative to a held folder descriptor, and reopen folders when descriptors run short, rather than rely on absolute paths.

I want the reader given an entry to refuse what is not a plain file inside the walked root. For a symlink, I resolve the opened descriptor's real path through /proc/self/fd and check that it lies under the root's real path. The check must handle the root being "/" and a prefix match that is not at a path boundary. If the root's real path is unknown, no link is allowed to lead anywhere. A FIFO, or anything else that is not a regular file or a link, is refused before any open, so the walk cannot block. Rejecting all links would be simpler, but it would drop in-tree links that users expect to be scanned, so I confine links instead of forbidding them. Each entry carries its type, taken from the dirent or from lstat, so callers can tell a link from a file.

The first new test builds a 500-level chain of "abcdefgh" folders with "zz.py" at levels 1, 100, 250, 499 and 500, plus a top-level file. It lowers RLIMIT_NOFILE to 100, below the depth, and restores it afterwards. The expected depths are 500, 499, 250, 100, 1, 0: "abcdefgh" sorts before "zz.py", so descending comes first and the deepest file is reached first. That order checks that a file listed after a subfolder is not dropped once the walk comes back up. All six files must read back their exact content through the entry. The test removes the chain with Env's RemoveAll, since ordinary tools may not cope with it.

The second test puts a file, an in-root link, a link to a file outside the root, and a FIFO under a root folder. The expected sorted sequence is "a.txt file inside", "in.txt link inside", "out.txt link refused", "pipe.txt other refused". The test needs sys/stat.h for mkfifo.